Document widgets from plug-ins have commands such as print, find, zoom and properties, but the host window never shows them and their shortcuts do nothing. Plug-ins should be able to offer these commands so the host can list them in its menu and make their shortcuts work while their tab is current.

Today the plug-in manager's header gives DocumentRoute only the widget plug-in, the loader plug-in and the library file name. The manager keeps hashes of widget plug-ins, loader and widget MIME types, and library names. Nothing records whether a widget plug-in also offers commands, so the main window cannot find a view's actions. A plug-in's QActions are only children of its widget, so their shortcuts never fire. I am adding an optional interface on the same root object, not a method on IDocumentWidgetPlugin. That keeps existing plug-ins and that interface unchanged.

In the manager I add a hash from widget plug-in to its actions interface. loadPlugin fills it when qobject_cast on the root finds one. route() then copies the entry into a new DocumentRoute field, and it stays null for loaders and for plug-ins without commands. The main window has to use this: ask once after createWidget, add the actions to the window only while their tab is current, and take off the shortcuts it keeps for itself, such as Ctrl+W. Tests with a kind-7 plug-in should check that "properties" loses Ctrl+W, that the shortcuts move with tab switches, and that a "Form" title from another plug-in is ignored.